Reading a key description, for example from an imported key list, slows down sharply as the text grows, especially with long runs of modifiers. Its error message also repeats the whole text back to the user. Parsing should take time proportional to the length. Absurdly long descriptions should be refused with a shortened quote in the message.

Today `StripModifiers` loops over the leading modifier words, and every pass costs the length of the remaining text. `LeadingModifierWord` case-folds the entire remainder through `KeyNameTable::FoldAsciiCase`. `WithoutLeadingBlanks` and `mid` copy the rest again. A description made of many "Ctrl +" repeats therefore costs roughly the square of its length. I will turn this into a forward scan over positions. `WordAt` compares the lowercase modifier words in place, ASCII-insensitively, as the name tables do. Trimming, tab conversion and blank folding become a single pass in `TrimmedAndFolded`. The existing rules must hold: only U+0020 is trimmed at the ends, and a word counts only when a "+" follows it, so "Shift", "CTRL key" and "shiftA" keep their word.

Linear time alone still lets a huge text through, and the error would echo all of it. So I also cap input at 256 UTF-16 code units, well above the 36-character longest name. A longer description is refused without being read. Its message quotes the first 256 characters followed by "...", probably built with a helper from MessageText. I will document both the bound and the linear cost in the header.

Tests should pin down:
- a description of exactly 256 characters is parsed;
- one of 257 characters is refused with the exact truncated message;
- a long modifier chain stays fast;
- the old edge cases still behave the same.

I still need to check whether truncating can split a surrogate pair.